Status-bar messages are built by hand at every call site, so the same kind of event reads differently depending on where it comes from. Prop disconnects, errors, failed uploads, export and save failures all phrase their main sentence and the trailing reason in their own way. We want one consistent, central set of wordings for these messages, starting with the prop device code.

In QpoiDevice today, tEraseBank posts "The prop <model>: <text>." when an erase is not confirmed. onDisconnected glues "was disconnected" onto either a period or ": " plus the error text, depending on whether an error exists and errorShown is false. Kx2Device does the same for disconnects, so the two devices repeat the pattern. The fix is to draw the headline from shared text helpers such as propError and propDisconnected. The optional reason is then attached through postWithReason, which should decide on its own how an empty reason ends the sentence. I prefer this to keeping local string concatenation, because a single place for wording is the only way the messages stay consistent.

One edge case matters. With no error, or errorShown true, onDisconnected must now pass an empty string, and postWithReason should probably end the sentence cleanly without a stray colon. Tests should check both the empty and non-empty reason forms for propDisconnected, plus the erase-not-confirmed message.